When a form is set to centre on its owner, it sometimes centres on a different window from the one it has just been parented to, or falls back to the screen. A centred form should appear over the same shown main window that owns it, keeping dialogs visually attached to their parent.

Today ShowForm looks up ShownMainWindow() in an if-initialiser and reparents the form to it, unless the form is a pause window (Qt::WindowDoesNotAcceptFocus), is that window itself, or already has it as parent. The centring block then asks MainWindow() again and checks isVisible() before using its frameGeometry(). Those two lookups can disagree. MainWindow() may return a window that is hidden or is not the owner just chosen, so the form centres on the screen or on the wrong frame. The inner const owner also reuses the name, which hides the mismatch.

I'll fetch ShownMainWindow() once into a single owner and use it for both the reparenting and the centring. I drop the isVisible() check on the assumption that ShownMainWindow only returns a shown window, which still needs confirming. A pause window is not reparented but still centres on that owner if one exists. With no owner, the fallback to the screen's availableGeometry() stays. A test should show a centred form while a shown main window exists and check that its centre matches that window's frame centre.